The help-file search reads the client directory straight from the broker store. That ties the shared help code to the store. Its tests then have to build and tear down real store files to say where the client lives. Each program should say where its client directory comes from, so the search and its tests no longer depend on the store.

Today LocateHelpFile first checks the help file name in the current directory. If it is not there, it calls brokerstore::ReadClientDir itself and looks under the parent of that directory. So the common help code pulls in BrokerStore.h. The HelpFileTest fixture has to redirect WDX_USER_STORE and WDX_SYSTEM_STORE, write ClientDir into the registry and release cached connections afterwards. I am passing the lookup in as a TClientDirLookup instead. Monitor and clntadmin each hand over brokerstore::ReadClientDir. An empty callable gives an empty directory, so the client-directory branch is skipped.

The test fixture can then keep a plain string and a lookup that counts its calls. The test should check that the lookup is asked once when the current directory has no file. Whether it is still asked when the current directory wins needs its own check. Reading the store, including an empty result from a damaged store, moves to a BrokerStoreTest case. Both callers must include BrokerStore.h and pass the function.